Screen-reader users can move the keyboard cursor over the sixteen card slots, but assistive technology never learns where the cursor is. No slot reports focus, so nothing is announced as the cursor moves. During a pause the slots are still announced by their card names, which reveals cards that sighted players cannot see. When the whole board is redrawn, as on a pause or a new game, the screen reader keeps stale slot names and a stale score. The slot under the cursor should be announced as focused, paused cards should read as hidden, and a full redraw should refresh everything.

Today each slot's accessible state reports selectable and selected (selected while `SlotPicked`), and invisible when the board widget is hidden. Nothing reports focus. The board interface does not override `focusChild`, so a screen reader has no way to know which slot the keyboard cursor sits on. `SlotName` always returns `CardName` of the table entry, even when `Record.GameState` is `gsPaused`. There is `SlotChanged` per slot and `ScoreChanged` for the description, but nothing that covers the whole board at once.

I'll give `TBoardReader` a focus position, -1 when there is none. `CursorMoved` stores it as row times `GridSize` plus column, which matches the row-by-row reading order. It then sends a `QAccessible::Focus` event on that child, but only when accessibility is active and the board interface exists. `CursorHidden` resets the position. The slot state marks every slot focusable and marks focused where the position matches. `focusChild` returns that child, or null when the position is negative. I store the position in the reader rather than querying the main form, so the interface depends on nothing but the reader. `SlotName` short-circuits to "verdeckt" or "hidden" while paused. `BoardChanged` loops over all `SlotCount` positions calling `SlotChanged` and then `ScoreChanged`, and returns early when accessibility is off.

The main form has to call `CursorMoved` and `CursorHidden` from `ShowKeyCursor` and `HideKeyCursor`. It probably also needs to call `BoardChanged` on pause, resume and a new game, and those call sites still need a look. Tests should pin down several things. Focus is -1 before any cursor move and after it is hidden. The focused flag and `focusChild` follow the cursor. Paused slots read as hidden in both languages, and real names come back after resume.